The order in which page rules run around a full settings read is hard-coded in the settings reloader. Its reload and reconnect paths call each page rule in turn and mix in page-specific details, such as the blemish ranges narrowed to the sensor and the red/blue analog gain limits that follow individual gain. The binding layer should only say when a full read begins and ends, and of which kind. The pages should own the sequence of their steps. Tests must still be able to record which named page rules run, and in what order.

Today `SettingsReloader::ReloadAll` calls `ApplyModelLayout` before `ReadAllSettings`. Afterwards it runs `ApplyIndividualGainRule`, a refresh, `ApplyEnableRules`, `RefillCameraLinkLists`, `ApplyLutModeRule`, `ApplyBaudRateLimit`, `FillBaudList`, `LoadSequencerEntry`, the blemish narrowing, `ApplySpinRanges`, the exposure-mode list change, the white-balance code display, `SetUpListItemData` and `ApplyLocksAfterReload`. `ReconnectRefresh` runs its own subset in a different order and sets the gain ranges itself. So the reloader knows every page rule. `PageLogic` exposes each of them through `PageHooks`, and the enable-rule order sits in a separate `EnableRuleOrder` helper.

I want `PageHooks` to carry two new entry points for a full read, `BeforeFullRead` and `AfterFullRead`, taking a read kind (reload or reconnect). The reloader keeps only the generic parts: the pass scope, the window locks, model identification, the read itself, item codes, refresh and commit. A page-side sequence runs the rest. It is built over the `PageContext` and a separate step interface that `PageLogic` also implements, and it absorbs the enable-rule and lock ordering. Keeping the named steps on their own interface, instead of just moving the calls into `PageLogic`, lets the test's `RecordingHooks` run the real sequence while still logging each named step but the locks step. `LoadSequencerEntry` and `UpdateExposureLimits` serve both interfaces, so the header should regroup the declarations and say so.

One edge case needs care. `windowLocks.EnableAll` used to sit between the enable rules and the list refills, and now it comes after the whole after-read sequence. I need to check that the locks step still lands where it should. The test fixture must bind a `PageContext` to the session so the sequence has its generic pieces, and destroy it before the core. Tests should pin down the order of logged steps for both reload and reconnect.